When the connection to the server breaks during a save, the program cannot tell whether the save went through. The user may then save again and create a duplicate, or lose data believing it was stored. After the connection returns, the program should find out what happened to that save before the user continues, and say plainly if it was not stored.

Change notifications also cause trouble. Registering for them holds up the window. A failing listener warns again and again. Changes made while nobody was listening never reach the student list.

Right now `uj_diak_esemeny` is a `db::EventAlerter` built on `dbTanulo`. `DataModuleCreate` calls `registerEvents` synchronously and sends any `db::Error` to `eventsFailed`. Every later `failed` signal reaches `eventsFailed` too. When `dbTanulo` emits `opened` after a reconnect, the only things that happen are `ui::userActionStarted` and, after start-up, `requestStudentRefresh`.

Two problems follow from this. First, the window waits on the events' port, and a flaky listener keeps raising dialogs. Second, nothing covers a commit whose reply was lost. The server may have committed, may be committing, or may have rolled back, and the user gets only a generic connection-lost message.

For the events, I switch to a `db::EventListener`. It takes the database name and params and registers in the background. When it reports `failed`, I ping `dbTanulo` first. If the connection itself is lost, the next action reports that anyway, so I stay quiet. Otherwise I warn once, using an `eventsWarned_` flag, because the listener keeps retrying by itself. Events sent while nobody listened are gone for good. So on `restored` the list catches up once with `requestStudentRefresh`, but only after start-up. On `opened` I call `retryNow` so the listener does not wait out its own back-off. The destructor now calls `unregisterEvents` explicitly before the connection is closed.

For lost commits, the module holds an optional `UnsettledWrite`. It carries the transaction id, a `wasStored` predicate and an optional `stored` continuation. `rowExists` builds the common predicate from a select and named parameters. `settle` reconnects if needed. It then polls `mon$transactions` for that transaction id in a read-only transaction. While the server still holds the transaction, the commit may yet land, so any answer read then would not be final. The monitoring tables are a snapshot for each transaction, so I commit `look` on every round. Between rounds I sleep 200 ms. Past `kSettleWaitMs` I throw `kStillUnsettled`, which keeps the write pending and tells the user not to repeat it. Once the transaction is released, I ask the predicate, clear the record, and return `Stored` or `NotStored`. I chose this over simply re-running the save, because re-running an insert is exactly how duplicates appear.

Several edge cases need care. A `settling_` flag, reset by a scope guard, stops re-entry if the reconnect inside `settle` itself emits `opened`. From the `opened` handler the settlement is queued, so it runs after the action that restored the connection finishes. Its only visible result is `kNotStoredLater` when the write is missing. `settleLostCommit` is for forms whose commit just failed. It calls `settle(false)` so the form keeps control of what follows. It returns true only when the write is found stored. If settling throws, it shows the error and leaves the write pending for the next action. Otherwise it shows `db::kConnectionLostText`.

The student form has to change along with this. Its insert gains `returning id`, so the new row can be looked up. A modify reads the row back before committing, so that state is what gets matched. `Button1Click` settles any pending write first and stops if that write turns out to be stored, which avoids a second save. The form's call probably relies on the default `runStored`, which still needs a check in the header. Other forms that commit probably need the same treatment.

A test should cover a commit whose reply is lost in both outcomes: stored and not stored. It should check that a transaction still present in `mon$transactions` past the limit raises the unsettled error and leaves the write pending. It should also confirm that repeated `failed` signals warn only once, and that `restored` refreshes the list only after start-up.